When a new game window replaces another, it should open exactly where the previous one was. Under a window manager that adds a frame, windows are now placed by their frame, so a same-size replacement can land offset. A window's own area should be what is centred.

Today QtHost::Anchor keeps three things: the centre of the previous window's framed rectangle, its frame margins, and its outer rectangle. ScreenWindow::place builds an outer rectangle from the window's size grown by a frame, centres it on that point, and calls move. So the thing being lined up is the frame. If the new window's frame differs from the old one's, or it has no frame yet and borrows the old one, the client area drifts. I'll make Anchor hold the client rectangle plus the frame. Outer and centre can both be derived from those, so QPoint is no longer needed in this header.

In place, I centre the client rectangle on the anchor's client centre. The opens-beside case rebuilds the previous outer rectangle from client plus frame and offsets by the new frame. The frame is still used to clamp the whole window onto the available area, and then setGeometry is called with the client rectangle. Tests should compare geometry().center() rather than frameGeometry(), and they should also run under a real window manager.